The records' date interface is named for a single job, reducing a date to the start of its day. It is also meant to give the current moment for a new record's defaults. The name and documentation should describe the whole job, so readers aren't misled about what records depend on.

Right now DayNormaliser implements DayNormalisation, an interface whose comment talks only about the date setters storing dates reduced to the start of the local calendar day. The interface is becoming the calendar that records' dates go through. That includes the current moment used for a new record's defaults, so a name built around normalising no longer fits. I'm renaming it RecordCalendar, moving its header to model/record_calendar.h, and rewriting its comment to cover both duties. The protected destructor stays. The normalise and batch methods keep their signatures, with absent dates staying absent.

An alias or a second interface beside the old one would keep two names for the same role, so a clean rename is better. In this file only the include and the base class change, and DayNormaliser's own behaviour stays as it is. Every other include of the old header and every use of DayNormalisation, probably in the record classes and their test fakes, still needs a look and an update. The existing tests should still build and pass unchanged, since no behaviour moves.